Reading a gzip-compressed exchange file fails when the compressed data is followed by zero bytes. Tapes and block devices pad their last block this way, and gzip itself ignores such padding. These files should import just as they would without the padding. Anything non-zero after the padding should still be rejected with a clear "damaged gzip data" error, not silently accepted.

The gzip source already reads concatenated members. When inflate finishes a member and input remains, it assumes another gzip member follows, calls inflateReset and keeps inflating. Trailing zeros therefore get treated as the header of a new member, and the read probably ends in a zlib header error. I want the spot where a member has just ended (!FInMember) to first look at what follows. If it is a run of zero bytes, I consume it and go round the loop again, which reads more raw input or reaches the end. The normal end-of-input path then returns 0 cleanly, because no member is open. If the bytes are not zeros, the existing reset path handles the next member as before.

The difficult case is padding that spans a chunk boundary. To handle it I keep a flag, FPadded, recording that padding has been seen. After that, any non-zero byte is an error whether it comes in the same chunk after the zeros or at the start of a later chunk. I would rather not guess that trailing garbage is a member. Tests should pin down several things. A padded file reads identically to the unpadded one. Padding that crosses the kChunk boundary also works. A member after padding, or stray bytes after padding, gives the "data after the zero padding" error. Truncation still reports as truncation.